The scene-fade code reads its float constants through a local helper, `f32_at`, which does nothing more than call the shared `read_f32`. Other files carry their own copies of the same wrapper, and in at least one of them it takes different arguments: a base and a field offset instead of a single address. The same one-line helper is therefore spelled two ways across the codebase. I want these constant reads in the scene fade and fade-in logic to use the standard float read directly. The numbers must not change, so fade timing and overlay alpha stay exactly as they are.

In the scene request handlers, `func_80078170` scales the request duration by the fade-in factor. `func_80077C6C` falls back to the arm duration when the pending seconds are zero. `func_80077F0C` picks constants for several fade values: no duration, above the clamp, the dark factor, and the overlay alpha scale. All of these reads go through `f32_at(rdram, data::...)`. That is a thin wrapper over `read_f32` at the same address, so the results are identical. The wrapper adds only indirection, and the name means something different in other files. In the music code, for example, `f32_at(rdram, channel, field)` adds two values together and reads the float at their sum. A reader cannot know which form applies without checking each file's local definition.

The fix is to call `read_f32(rdram, data::kX)` at each site. I considered moving one shared `f32_at` into a common header instead. I rejected that because `read_f32` already is the shared primitive and the rest of this file already uses it, for example for `kDuration`. One call then covers both memory fields and data constants. I am leaving `f64_at` alone for now. It wraps `mivora::read_f64`, and in the music file it is defined locally. Whether a plain `read_f64` is available unqualified in this file still needs a look, so changing it belongs in a separate step.

Edge cases are limited, because the behaviour must be bit-identical. The float comes from the same address and feeds the same float arithmetic in the same order. That matters in particular for `q = clamp - p` and the `trunc_w` of alpha-scale times factor, where any change of type or order would shift the rounding. The related files move the same way. Once nothing in this file calls `f32_at`, its local definition should be deleted if it lives here, otherwise a dead-function warning is likely. The HUD timer, music channel and player aim code get the same replacement. In the base-plus-field form, the two arguments become `channel + field`.

A test should pin down the fade outputs for a few durations. It should cover zero duration, elapsed time below the clamp and above it, and the dark state. It should also confirm that the overlay alpha passed on and the scaled fade-in duration match the values produced before the change. Since the change is mechanical, the main check is that it builds cleanly and that replaying a scene transition gives the same overlay alpha on every frame.